Today the command line accepts only the dialogue's three input kinds (daresbury, siemens, xy, or 1 to 3), and it always writes each NAME's output beside the input file. Users want two more things. They want to convert instrument files whose kind is told from their content, such as UXD and column files, and to name that kind with --kind or NAME,KIND. They also want to send all output files to a chosen directory with --output-dir.

Right now PatternFile holds only an integer kind, where 0 means none and the content decides. ConversionRequest has no place to hold an output directory. The kinds told from content are named by a ScanKind that is looked up by word, not by a number. So I keep kind for the dialogue's 1 to 3 and add a nullable scan_kind pointer next to it. A file whose kind was never named now has two empty fields, not one. Asking for kind == 0 is therefore no longer enough to tell that, and I add kind_from_content() so that callers cannot get the test wrong.

The option parser has to fill both fields. Both --kind and the NAME,KIND suffix then produce a choice that carries either a dialogue kind or a scan kind. The request also gains an output_dir string, where empty means the output goes beside each NAME as it does now. The places that read kind, such as name conversion, still need a look so that they send scan kinds to the scan reader. Tests should check that a named scan kind survives, that naming no kind gives a file whose kind the content tells, and that --output-dir is stored.